The pacing of the settings send, where each line goes once the DM has answered the one before or a second later if it stays silent, is only checked by driving the sender directly. It is not checked through the send dialog, where users actually trigger it. The dialog test always has the DM answer, so a DM that never answers is never exercised from the button. I want the dialog-level test to pin the line-by-line timing for both an answering and a silent DM. The lower-level test should keep only the case of a link lost mid-send.

Right now `TheSendDialogsSequencesAnswerTheDmLineByLine` in `SettingCommandsTest` builds its own `SettingData` (measureMode 4, saveResult 1, inspectImage -1) and calls `LinkSettingSender::send` three times. It records when each line goes out. With an answering DM it expects kOk, the record and the workers line within 10 ms overall. With a silent DM it expects exactly three sends, each gap between 1000 and 1010 ms. Then it checks that `cancel()` emits kRefused. Last, it drops the socket and expects the status line "設定データ送信中断（切断）". Meanwhile `TheSendDialogSendsThePanelAndTheFileStaysAsItWas` always answers "0,\r" and only compares bytes. So the timing contract is proven for the sender but never through the dialog that users click.

I'll move the timing check into the dialog test's case table. Each case gets a flag for whether the DM answers, and I'll add a "DM that never answers" case that uses the unchanged LENS-C file. The `onSend` hook will record `rig.pump.nowMs()` and answer only when the flag is set. The test then asserts three sends and checks every gap: under 10 ms when answered, 1000–1010 ms when silent. Doing it there covers the real path from `btnSend->click()`. It avoids keeping two copies of the same timing assertions, and the table already loops over cases with `SCOPED_TRACE`.

The commands test shrinks to the lost-link case, renamed to say what it now covers. It can use `received()` instead of hand-built data. It stays at this level because the point is that a dropped DM must not throw out through the window system: a status line reports it and the loop reconnects. The `cancel()`/kRefused assertion drops out of this test. I still need to check that cancel is covered elsewhere before relying on that.